Today nothing stops two monitors on one panel from driving the same IO board: a second monitor started beside a running one opens the board's serial port too, and both write frames to it. The board must only ever listen to one monitor. When the port is held by another process, the monitor should never open or write it, and should tell the operator once which process holds it, not on every retry. Once that process is gone, however it ended, the monitor should take the port at its next try and send the board its first word, with the clamp prohibited.

The IO link already has a path for a port it cannot open. It reports the failure once, with the port's path in its text, and keeps trying until the board answers. A port that opens fine but is also open in another monitor never goes down that path: the open succeeds, and two processes each write their own frames to one board. Nothing in the link asks whether someone else already has the device. The board then follows whichever frame came last, and the clamp output is at stake.

I want a claim on the device that the kernel gives back when the holding process dies, even by SIGKILL. A stale lock file would block the port after a crash, and a pid written to disk can be reused by another process later. A kernel-kept lock avoids both problems. An exclusive-open flag on the tty would refuse a second open, but it would probably not tell me who holds the port, and the operator needs a name to act on. So the platform layer gets a claim call that reports whether the port was taken, is held (and by which pid), or is absent. The holder's pid is probably read from the kernel's list of locks under /proc, reached through the sysroot, so a test has to link /proc into its root. The same mechanism covers the program folder, and it gets its own test with a forked holder.

In the link, a held port is treated like a port that cannot open: it is retried on the same schedule, but nothing is written. The warning goes out once, carrying the path and the holder's pid as a new cycle text, and it goes to both the journal records and the operator's warnings. A retry that finds the same holder must stay quiet. When the holder dies, the next try takes the claim, opens the port, and the usual startup frame goes out.

There are edge cases in the test itself. A forked child inherits the parent's claims, so the child has to release them before taking its own claim; otherwise it holds nothing it can report honestly. The child reports through a pipe whether it got the claim, so the parent knows the state before it connects. A small guard kills and reaps the child if an assertion fails first, and I clear its pid once I have killed it myself, so it is not reaped twice. The clock is manual, and I advance it between passes so that the retry path actually runs.

The test has to pin down several things. There is exactly one record, equal to the held-port text with the path and the holder's pid, and the warnings match it. Over two times kSilentPasses passes, the link makes at least one reopen attempt while the simulator counts zero host frames, and the record count stays at one. After the kill, with the clock moving 1000 ms per pass and a 30 s wait, the board answers, a set-outputs command arrives, and output 0 shows the clamp prohibited.